When the writer is started with no graphical session, for example over SSH with no display set, Qt stops it with its own platform-plugin abort. That message is hard for a user to make sense of. The program should instead say plainly that it needs a desktop session and exit with status 1. Separately, a test harness should be able to detect when the window's event loop stalls, and the run should report failure if that check fails.

Run now answers the information options first, then builds the QApplication right away. If no display can be reached, that constructor fails inside Qt, and the user gets Qt's own abort instead of our words. So I check GraphicalSessionNamed before building QApplication. When it fails I print NoGraphicalSessionText to stderr and return 1. This probably covers the case where no session variable is set at all. A session can be named and still fail to open. For that case I hold a PlatformFailureGuard in a std::optional, construct it in place just before QApplication, and reset it right after. The guard then covers only the constructor, which is the one place Qt's platform failure can happen. How the guard turns that failure into our message, and whether it runs cleanly on abort, lives in the new header and still needs a look. The --help and version-style answers must keep working with no display, so the session check comes after them.

The stall probe follows the same pattern as the screenshot hook. It reads a path from the environment and is armed on the window only when that path is set. The single screenshotFailed flag becomes hookFailed and is shared by both hooks, so either one can turn the exit status to 1. Tests should cover three things: no session gives the message and status 1, help still works with no display, and a failing probe gives status 1.